A crash, a full disk or an error part-way through a write command can leave the container with some of the command's changes and not others. Today the add command tries to delete an entry that fails part-way, but that cleanup is lost if the process dies. A file that was being replaced can also be left broken. Changes to a container should be all or nothing: a command either lands completely or leaves the container as it was, even after a crash. Callers also need a way to abandon changes on purpose.

Right now TCoffer writes changes straight through to the page file, and nothing groups them. The Adder works around this by catching any exception in AddFile and calling DeleteFile on the stored path. That cleanup only covers one entry, and only while the process survives. The page file already has a rollback journal, so the real fix is to expose it at the TCoffer level. I want BeginTransaction, Commit, Rollback and InTransaction, with a flag in_transaction_ that tracks whether a transaction is running. Patching more catch blocks into each command would still leave crash windows, so I am not taking that route.

I need to fix the semantics for the edge cases. Changes made outside an explicit transaction count as one implicit transaction. It runs until the next BeginTransaction, which commits it first, or until the destructor, which commits it too. Destroying the object with an explicit transaction still open rolls it back. A Commit that fails to flush raises kIo or kDiskFull and leaves the journal in place, so the next open or a Rollback undoes it.

Rollback throws away the open handles, because their numbers point at state that no longer exists. It then rebuilds the directory, the free-space maps and the page maps from disk, so I'm adding BuildManagers for the constructor and Rollback to share. If Rollback itself fails, the object can only be destroyed. Opening a container for writing rolls back an unfinished journal first. Opening it for reading refuses while a journal is there, since a reader must not recover it.

Other code changes with this. Session::Open begins a transaction for any mode other than read. RunAdd commits after the Adder and the compression scope are done, and the catch-and-delete in AddFile goes away. Other write commands probably need the same Commit and still need a look. Tests should check several things:
- An add that throws part-way leaves the container unchanged, including a file it was replacing.
- A simulated crash before Commit is undone on the next write open.
- A read open refuses while a journal is pending.
- Handles are invalid after Rollback.
- The destructor commits implicit changes.